Scripts that drive the designer can place a component only by naming its class, and any click on the form that places nothing becomes a script error. They also have no way to use the palette's search box. Scripts need to click the form freely and learn which component, if any, got placed, and to type into the palette search the way a user does and see which classes remain shown. Without this, palette filtering and stray clicks go untested.

Today TScriptHost::place triggers the palette button for ClassName, then connects to the designer's componentPlaced signal, simulates a click on the overlay at (X, Y), disconnects, and throws ScriptErrors::CannotPlace if nothing arrived. I want to split the click out into its own invokable, clickForm, that returns the placed component's name or an empty string and never throws. place then calls it and keeps its current behaviour of throwing when the result is empty. That way a test can click with no class chosen, or after searching, and check that nothing was placed, without having to catch an error. The header needs both new Q_INVOKABLE declarations.

For paletteSearch I want real input rather than a call to a text setter, so the box's own signals run as they would for a user. I click into the palette's SearchBox, press Ctrl+A to select what is there, then type Text over it. An empty Text cannot be typed, so in that case I send Delete to clear the selection. The function returns Palette()->ShownClasses(). Tests should check that the shown classes narrow as the text grows and come back in full after an empty search, and that place still fails on a miss.